Moving a band of rows between the image's column storage and a row-major block is slow on wide images. Every pixel of a column is fetched or stored before moving on to the next column, and on the block side that means a jump of a whole row width per pixel. The row copies should be fast on wide images too, and give exactly the same pixels as today.

Today CopyRowsOut and CopyRowsIn walk x across the whole width. For each column they run i over count rows, reading or writing columns[x] from yBottom downward while the block is addressed at x + i*width. On the column side that is a short sequential run. On the block side every access lands a full row width away from the one before, so each touch is probably a new cache line, and the line is reused only when the outer loop comes back for x+1. For wide images those lines are gone by then. I want to cut the width into strips of TileColumns (16) columns. Within each strip, for each row i, I touch 16 adjacent block entries, and each column moves one entry down. The block gets contiguous runs, and the 16 column streams advance together, so their fetches overlap instead of waiting on each other.

A full row-by-row swap, with one pass over every x per row, would hit every column pointer per row and lose locality on the column side for wide images, so a bounded tile is the middle ground. The last strip is clipped with std::min(width, x0 + TileColumns), so widths that are not a multiple of 16, and widths under 16, still work. That probably needs <algorithm> to be included. The indexing, block[i*width + x] against columns[x][yBottom - i], must stay identical. A test should round-trip images with odd widths such as 1, 15, 16, 17 and larger, and with various counts, and compare the result pixel for pixel against the expected rows.